The graph and sweep code checks the result of its own status-returning helpers by truthiness: any non-zero value is a failure. This holds only while success happens to be zero. Some calls already compare against the named success code and others do not. The documented contracts also say "non-zero" or "1 on failure" instead of naming the status codes. I want every caller of these graph-status functions to test against the named success code, and the comments to describe results in the same terms. Behaviour should stay unchanged, and a change to the code values should no longer be able to silently invert error handling.

Right now the sweep pass and the graph preparation code treat the results of contourGraphSplitEdgeSweep, vertexIncidenceRemove, contourGraphPrepare, contourGraphDropReplacedEdges, contourGraphLinkEdges, contourGraphIncidenceBuild, contourEdgeReverse, contourVertexMerge and similar helpers as plain booleans. These functions return kGraphOk or kGraphFailed, so this works only because kGraphOk is probably zero. The same file mixes styles: contourGraphSortVertices is already checked with != kGraphOk in contourGraphPrepare, while the line above it relies on truthiness. contourGraphEnsurePrepared is worse. It stores a literal 0 or 1 in result and returns that, so its value and the named constants are two separate conventions that only agree by coincidence.

I'll compare against kGraphOk everywhere a graph-status result is tested. I won't compare against kGraphFailed, because any code other than success should count as failure, and that is what the header comment for contourGraphPrepareForQueries will now say ("kGraphOk, or another code on failure"). In contourGraphEnsurePrepared, result starts at kGraphOk, is set to kGraphFailed on either failing branch, and queryReady is published only when result equals kGraphOk. The early return of kGraphOk for a null graph stays as it is. The sweep-level functions keep their own convention: contourGraphSplitAtCrossings still returns a count or kSweepFailed, and it maps every graph failure to kSweepFailed exactly as before.

One call needs care. In contourGraphSplitEdgeAt, the vertexIncidenceAdd that restores a former self-loop is deliberately unchecked, per its comment, so I leave it alone. The three adds after it do get explicit comparisons. The header comments for contourGraphPrepareForQueries, contourGraphEnsurePrepared, edgeRingRemove and contourEdgeReverseLinked need rewording so they name the codes and no longer say "non-zero" or "1". Other files that call these functions with truthiness tests probably exist, and I still need to look through them.

This should produce no change in behaviour, so tests should pin down the existing paths. A failing split inside endingAgainstActive or endingAgainstVertical should still yield kSweepFailed. A failure in contourGraphDropReplacedEdges or contourGraphLinkEdges should make contourGraphSplitAtCrossings return kSweepFailed. contourGraphEnsurePrepared should return exactly kGraphFailed on a failed preparation, leave queryReady unset, and succeed on a later retry.